Panel software cannot ask the server for the channel pictures of a specific device. It can only see what the on-air window paints. Add a GET /api/picture endpoint with an optional device number that defaults to the target device. It should answer 404 for an unknown device and 503 when that device is not connected, so remote panels can show the same picture without a second copy of the layout rules.

Today this header only exposes picture_json(const Model&), which builds the JSON a panel needs: the cells, plus a "glyphs" map of 48 rows of 12 hex digits, holding only the lit glyphs that shown cells use. Nothing turns that into an HTTP answer for a chosen device. I want a function that takes the RequestExecutor, the raw query string as a std::string_view, and an int* status. It returns the body as a QByteArray. That keeps query parsing and the choice of status next to the picture code, while the route table only dispatches. I forward-declare RequestExecutor instead of including its header, so this header stays light.

The edge cases are these. A missing device parameter means the target device. A device number that doesn't exist gives 404. A device that exists but is not connected gives 503. The OpenAPI document now takes its paths from the route table, so the new route has to be registered there and documented. The contract test should call it with its example and check the status against the ones listed. A unit test should pin down the default device, the 404 and 503 cases, and that the 200 body matches picture_json for that device's model.